In the matches list, a group is fixed once the search hands it over. When the user decides that two members of a group are not really a match, the group stays as it is. Marking such a pair should rebuild the group from the pairs that remain. A member that no longer matches anyone should leave the list, and pieces that split off should become their own groups. The result should follow the grouping the search used, with or without chaining, and the marking should be undoable. Otherwise users must re-run a search to see correct groups after ruling out false matches.

Today the model's AddMatchGroup takes only the TMatchGroup, and each TGroup holds just First, Count and Flagged. Once a group is in the list, the model no longer knows which pairs joined its members. A group built by chaining might hold A–B and B–C but not A–C. Dropping A–B therefore has a different effect from dropping A–C, and without the pairs I can't tell them apart. So the first need is to keep each group's pairs. AddMatchGroup gets an optional pairs argument that is stored in TGroup. On the search side, GroupMatchesList can fill a per-group list of pairs before it marks the entries used, and HandOverMatchGroups passes them through a new receiver call. That call falls back to AddMatchGroupToList by default, so existing receivers keep working. Renaming a tile has to update the names inside its group's pairs too, or a later regroup would lose that member.

For the rebuild I want to reuse the grouping logic rather than invent a separate one in the model. I could re-run grouping over the whole list, but that would reshuffle groups the user didn't touch. Instead the model erases the set-aside pairs (matched in either order) and hands the remainder to RegroupPairs with the group's members. Without chaining, the members are first ordered by SortByFileList, so leaders tie-break the way the search did. The model also needs to know the mode, so it gets an fNoChaining setting that the form sets from the search's parameters.

Several edge cases need care. Results loaded without pairs leave the stored list empty; in that case every two members count as a pair. The piece containing the earliest tile keeps the group's place, other pieces go to the end as new groups, and lone members leave the list. Thumbnails should carry over instead of being requested again, hence an AdoptThumbnail helper. Undo needs everything that changed: the original tiles and pairs, the new group indices, and how many tiles left. A TRegroupStep returned by SetPairsAside holds that, and UndoPairsAside reverses the latest step first. A bad index or an empty group returns a step with Group -1.

Tests should pin down several cases. Chained A–B–C with A–B set aside should split so that A leaves and B–C stays. In no-chaining mode, leaders should follow the file-list order. A pairless group should regroup as if complete. Renames should be reflected in stored pairs. Undo should restore tiles, counts and pairs exactly, including after several steps undone in reverse order.